The coding vector store resolves its root differently from the coding context store. It collapses ".." parts lexically. So when a symbolic link comes before a "..", the vector store writes to a different directory than the context store, and the two stores that should share one root silently diverge. The vector store's root should be made absolute the same way the context store's is, keeping ".." and links, so both reach the same directory on disk.

Separately, clearing an agent's vectors should never delete a directory found where the vectors file belongs, even an empty one. It should report an error and keep the cached copy.

Today the CodingVectorStore constructor joins the root to the working directory and then lexically normalises it, like os.path.abspath. A root such as "link/../root" therefore becomes "root" next to the link, not the parent of the link's target. The coding context store keeps ".." parts, so the OS follows the link first, and the two stores land in different places. The fix is to build root_path_ with common::absolute_path, the helper the context store's root uses, rather than keep a second normalisation rule that has to be kept in step by hand. I'll also update the header comment on root_path(): it will say ".." parts and links are kept, not that the path is lexically normalised.

The existing constructor test has to change. A path like "root/./x/..//" no longer collapses back to the root. I'll assert that "." and the trailing separators go away while "x/.." stays, which is what I expect absolute_path to do. I still need to check that against its tests. The relative and empty-path cases should still come out as before. A new test creates temp/deep/inner with a link temp/link pointing to it, opens the store at link/../root, adds a raw vector, and checks that the file appears under temp/deep/root and that nothing appears at the lexical root.

clear_vectors currently calls fs::remove. That deletes an empty directory that happens to sit at the vectors path. It only throws when the directory has contents. I'll first check existence, throwing IoError "cannot examine" if that check itself fails. If the path exists, I'll call ::unlink, which refuses directories, and throw IoError with strerror(errno). A missing file stays a no-op. The cache entry is erased only after the delete succeeds, so a failure leaves the in-memory copy in place.

The test should cover both an empty and a non-empty directory at the path for agent "c". I'll cache a vector first, then remove the real file and put the directory there. For each case it should assert that clear_vectors throws IoError, that the directory still exists, and that get_vector still returns the cached vector.